Help for the configuration window (and for several other dialogs) is only reachable through the title bar's context-help button. Some window managers and platforms do not show that button, so the help page can't be opened there. Each dialog should offer help from inside the window, next to its own buttons.

Today TObjektliste derives from THelpDialog, which takes kHelpId, and its constructor sets Qt::WindowContextHelpButtonHint unless MainState::StandAloneMode is set. Other dialogs do something similar: they handle EnterWhatsThisMode in their own event override and call Publics::ShowHelp. All of them depend on the title bar's "?" button, which is not shown on every platform. I'll make TObjektliste a plain QDialog. I'll place a THelpButton next to B_Close through THelpButton::Add with kHelpId, and keep it in a new HelpBtn member. The header then needs QDialog and cstdint directly, plus a forward declaration of THelpButton.

The stand-alone check moves out of this constructor. I expect the help button itself to decide whether help is offered, which is probably where stand-alone mode is handled now; that still needs a look. TSList needs the same conversion. Its eventFilter has to chain to QDialog instead of THelpDialog. It has no button row, so its help button sits at the end of the tool row. A test should check that HelpBtn exists beside Close and opens topic 17550.